The reader's host style sheet currently overrides the page's own styles: a host rule with the same weight, or even a more specific one, beats the page's rules. It also adds an extra style element to every page. The host sheet should only supply defaults beneath the page, win only where a rule is marked important, and leave the page's elements untouched.

Today beforeNavigate registers a DocumentReady script in the application world. The script builds a style element from the JSON-quoted effectiveStyleSheet text and appends it to the head, or to the root element if there is no head. Because that element comes after the page's own style, the host rules take precedence at equal specificity. The page's DOM also gains an element that scripts can see. What I want is for the host sheet to sit below the author's rules in the cascade, so that even a higher-specificity selector such as #x loses to a page rule on p. Only !important host rules should win. Raising or lowering specificity cannot express this. It needs an injection that ranks the sheet beneath the page and adds no element. I plan to move that into a helper in its own header, called with the page's script collection and the CSS.

There is a knock-on effect. The non-selectable rule in effectiveStyleSheet has to become !important, or pages could switch selection back on. A test loads a page with its own p rule. It then checks the computed colour under an equal-specificity host rule, a more specific one, an !important one, and a rule the page does not touch. Each time it confirms the page still has exactly one style element.